The single-instance listener accepts only a fixed number of second launches at once. It makes room only by dropping clients that stay completely silent. A few clients that connect and send a byte now and then, without ever finishing a launch message, can fill every slot and keep a real launch's link from being handed over. Clients that trickle bytes should be dropped for room just as silent ones are.

Today the connection server's dropping mode counts a connection as idle when, at acceptance, no data waits on it, peeked with MSG_PEEK. Once its serve function calls the busy mark, which it does as soon as the request begins, the connection can never be dropped. So a client that sends "{" and then trickles one byte well within SINGLE_INSTANCE_REPLY_WAIT is busy forever and never times out. Eight such clients block the listener. A better peek or a shorter read time-out does not fix this, because any byte still makes a client immune. The immunity has to come only from a whole request having arrived.

I rename the mark to request-read and have the handler call it only after a full launch message has been read. I drop the peek, rename IDLE_CONNECTION_GRACE to CONNECTION_REQUEST_GRACE, and measure that grace from acceptance. The static start function becomes start_dropping_unfinished, so the second-launch listener's call, and the place where it marks busy, probably need updating. The comment on MAX_LAUNCH_CONNECTIONS should describe this. A test should fill every slot with clients that keep talking but never finish, then check that a real launch still gets its link through.